When a GIF's image data is cut short, the decoder quietly fills the rest of the picture with the colour of palette index 0. The caller cannot tell the picture is incomplete, although the PNG and WebP decoders now report how many rows a cut-short file actually holds. Large GIFs also cost more memory than they should: the whole picture is cleared up front, and a transparent image is walked twice. GIFs should report where the missing rows begin, in the same way as the other formats, and should only use memory for what they actually write.

Today DecodeImage lets the LZW decoder append up to PixelCount indexes into a std::vector, then builds a Bitmap(Width, Height). It walks the rows in RowOrder. For each pixel it takes the decoded index, or 0 past the end of the data, checks it against the table, and writes the colour. Along the way it notes whether any pixel is transparent. If one is, it allocates a pf32bit Alpha with ForOverwrite and walks every row a second time, copying colours and setting alpha from the indexes again. Nothing records that the data ran out, so ReadBlock has nothing to hand up.

I want the shortfall reported through a new out-parameter that ReadBlock fills into Result.MissingFromRow, so the result struct needs that field. For a sequential image, the first missing row is the count of complete rows, Indexes.size() / Width. For an interlaced image, the rows the data ends in are spread across the picture, so there is no single first missing row. I report Height there instead. That value needs matching meaning wherever the others consume it, probably alongside SettleRows.

For memory, I decode into a new uint8_t[PixelCount] store rather than a vector. Decode then has to take a span and give back the decoded count, so the LZW decoder's interface changes with it and its other callers need a look. The picture and the alpha plane come from Bitmap::Untouched, so their pages are committed only as rows are written. Two things follow from that. Every byte, including row padding, must be written, hence a FillPadding per row. And the alpha plane must be written in the same pass as the colours. To do that I have to know up front whether it is needed. AnyTransparent becomes a search of the decoded indexes for TransparentIndex, plus the case where the data is short and TransparentIndex is 0, since missing pixels take index 0. That keeps the old behaviour. The range check against Table.size() also moves up front, over the decoded indexes only; missing pixels are index 0, and an empty table is already rejected. CheckPixelBudget now gets told whether an alpha plane may be kept.

Rows are addressed by their position R in file order, not by Y. IndexesOfRow returns a pointer straight into the store for a complete row. For the row the data ends in, it returns a scratch row padded with zeros. Rows wholly past the data are identical, all index 0, so I build the first of them pixel by pixel and copy it, and its alpha row, into the rest. That avoids redoing the table lookup for what may be most of a truncated picture. A cut with an exact row boundary means Supplied equals the count of complete rows, so no partial row exists. A file that is complete never sets MissingFromRow.

The other option the code suggests is keeping the two-pass alpha and the zeroed Bitmap. That leaves every page committed before a single pixel is known, which is the cost I am trying to remove.

Tests should cover the following:
- A GIF truncated mid-row, non-interlaced: the reported row is the floor of the decoded count over the width, and the pixels from there on carry the colour of index 0.
- A truncated interlaced GIF reports Height.
- A complete file reports nothing.
- A truncated file with transparent index 0 gets an alpha plane whose missing pixels are 0.
- An index beyond the table still fails with cfBadHeader.
- Transparent and opaque outputs match what the decoder produced before, byte for byte, padding included.